The generation summary reports joined characters and inked crossing specks, but says nothing about the larger areas that get inked when a radical still has more than nine regions. That work stays invisible. The summary should report how many pixels were inked this way and in how many characters.

Today GenerationSummary::count walks each Drawing. It counts characters with joinPixels and speckPixels, adds up speckPixels, and then tallies panel statistics for stroke panels. text() prints those totals, including the specks inked and the characters they came from. The Drawing probably already carries a remainderPixels figure for larger areas inked when a radical keeps more than nine regions. If so, the figure is never gathered, so the summary hides how often that fallback fires. I add remainderPixels and remainderCharacters to the struct with zero defaults. They are counted in the same way as the speck pair: a character counts only if its remainderPixels is above zero, and the pixel total adds up every drawing.

I follow the speck pattern and do not fold these into the speck counts, because they are a separate fallback and should be diagnosed apart. The new sentence goes straight after the speck figures and before the panel figures. A test should feed drawings with zero and with positive remainderPixels and check both counts. It should also check the "larger areas inked" text.